The multiband dynamics processor splits each block into chunks of at most DynamicsLanes::maxSamples. For every chunk it copies all the running units' state into the vectorised lanes and then copies it back out. Within one block the layout rarely changes, so this copying is repeated work on the audio thread. The output must stay sample-identical, including when the parallel path turns on or off partway through a block.

Right now processChunk calls gatherLanes(parallelRuns) at the start of every chunk. If that fails, it falls back to processBlockPerSample. Otherwise it runs the lanes and ends with scatterLanes(). processBlock loops over chunks of DynamicsLanes::maxSamples, so a long block pays for a full gather and scatter per chunk. Within a block only the four per-sample controls change, and those controls touch no unit. The lane layout therefore depends only on whether the parallel negators take part, which is parallelRuns. So I can keep the state in the lanes across chunks. I'll add a flag recording that the lanes hold the state, and record which parallelRuns value they were gathered for. I re-gather only when nothing is held or when parallelRuns differs. In that case I first scatter what is held, so the units get their state back before the new layout takes it.

At the end of processBlock I scatter once and clear the flag. The units then own their state between blocks, and anything that changes units between calls sees current values. If a gather fails, the flag stays false and the chunk falls back to per-sample processing, which reads the units directly. The header needs the two new members.

A test should compare the output against per-chunk gathering over blocks several chunks long. It should include a parallel toggle partway through a block and a block that falls back.